Several sources have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to. Include blocks follow no single order: some are sorted ignoring case and some are not sorted at all. Trailing comments in one member block sit at two different columns, and some short switch cases are crammed onto one line. I want these files to read as one consistent style that the formatter reproduces exactly, so later changes show only real edits and not reflow noise.

In this header, the `ferrovo/logic/main/...` includes are mixed in among the top-level `ferrovo/logic` ones, which is an ordering by file name that ignores the directory. Under plain byte order they belong after `SilentFailures.h`, since uppercase letters sort before lowercase. Elsewhere, `Quoted.h` comes before `Exists.h`, which fits no ordering. The `RunVelconv` declaration, several `ConverterCommand` factory signatures and their definitions, the `HotSyncQueue` constructor, and some message concatenations all run past the width the other lines respect. The trailing comments on `stored_` and `quietUserData_` are aligned to a different column than those on `typedTitle_` and `titleLacking_` just below them.

I'll run the formatter over all affected files at once rather than hand-fixing the spots I notice. One pass makes includes sort in byte order, long parameter lists and ternaries wrap under the limit, and each comment run in a block align to one column. The `switch` in `Unavailable` gets its short cases split so each `return` sits on its own line. The only cost is a noisy, purely mechanical change, and that is better isolated now than mixed into a functional one later.

None of this should change behavior; it is whitespace and include order only. The one real risk is reordering includes: if any header such as `Control.h` or `Exists.h` only compiled because something was included before it, the build will expose that. It probably won't happen, but I'll check. Tests should pass unchanged. What would pin the result down is running the formatter in check mode over the tree, so any future drift fails instead of accumulating.